On the range chart only one solution can be seen at a time. Each time you press Calcolo, the previous curves and marker are erased. To compare two sets of inputs, such as a different NL or a different propagation law, you have to write the numbers down by hand. I want to keep up to a few solutions on the chart, each drawn in its own colour beneath the current one. Each should be named in a legend that says what differs. They should also appear in the pointer readout and in the copied results, with an easy way to clear them all.

Right now `calcolaDistanza` clears the canvas, draws the background, and then draws only the new solution, which it keeps in `ultima_`. The tooltip in `suggerimento` returns `spiegazioneR_` when the pointer is on the marker. Elsewhere it returns `letturaGrafico` for the current solution alone. Nothing outlives the next calculation, so no comparison is possible. The form already keeps a history, `storico_`, but that is a list of past runs to reload. It is not something drawn on the chart, so I would rather not overload it. Instead I keep a separate vector, `confronti_`, where each entry holds a copy of an `UltimaSoluzione` plus a colour taken from a fixed palette.

For the drawing, the kept solutions have to sit under the live one. So in `calcolaDistanza` I call `disegnaConfronti()` right after the background and before the current curves. Adding or clearing entries needs a redraw without recomputing anything, so a separate `ridisegna` repeats the same layering using `ultima_`. The triggers are Ctrl+K and Ctrl+Shift+K shortcuts registered in the constructor, matching the menu entries. The legend is a rich-text `QLabel` parented to `superficie()` and hidden until something is kept. Making it a widget means the existing raster export can include it as one more caption. The vector export has to paint the same lines itself.

The legend describes what differs from the current solution, so its text goes stale whenever `ultima_` changes. That is why `calcolaDistanza` refreshes it after assigning `ultima_`, but only when `confronti_` is non-empty. With nothing kept, the label stays hidden and untouched. I also need to cover the edge cases. Comparing with no valid solution reports an error instead of keeping a guard result. Once the palette is exhausted, a further keep is refused with a message saying how many are allowed.

In the tooltip I append one line per kept solution, giving its loss at the pointer's range via `grafico::perditaDellaCurva` and its FOM, both to one decimal. I do this only when there is a readout and r > 0, so that off-grid positions stay silent. The marker branch is unchanged. Tests should check several things: the count grows up to the limit and then refuses, clearing empties it, the legend line names the differing box by its scenario key, and the tooltip gains one line per kept solution.